Today, printing a factor treats a system print queue as done once the job is handed over. A queue that refuses the job, or one that takes it and then aborts or stops it, goes unnoticed. The receipt never comes out, and the staff are not told. Such a failure should count as not printed. It should be written to the error log with the printer's name and the factor, and shown to the user in a toast. The other printers for the same factor should still print normally.

Right now the print job passes a ticket to the system queue and records the printer as printed. A refusal can probably be seen at submit time, because the scheduler rejects the job outright. An abort happens later, after the queue has accepted the ticket. For example, the device path may not be writable and printer-error-policy is abort-job. Nothing checks on the job after the handoff, so that failure is silent. Both cases need to come back as a failed outcome, reported through the same reportOutcome path as other failures: an error-log line such as "printFactor> name (factor id): ..." and a toast saying printing on that printer did not happen.

For aborts, I'll follow each submitted job on one shared worker thread. That is better than blocking each printer's own queue worker until its ticket finishes. The thread polls every tracked job with QueueJobNow every kFollowStepMs. When the state is Failed, it reports j->why. When the job is Done, or the queue no longer knows it, the job counts as ended. After kFollowMs a job is logged as "still waits in the queue" and dropped. Each followed job also counts as running work, through jobStarted and jobEnded, so WaitPrintJobsIdle also waits for these followed jobs. Jobs get a unique title so they can be found again. The follower loop ends when its list is empty and restarts on the next follow call. If the post to the worker fails, the following flag must be reset.

The test needs the scheduler, so it skips without it. The test fixture's queue helper gets a queue that cupsreject refuses and a queue pointing into a folder that does not exist. The test runs three printers. It checks that the refusing one is not printed and logged "refused the job", and that the counter still prints. After waiting for print jobs to go idle, it checks for an "aborted" or "stopped" log line, because the scheduler may report either state. It also checks that both toasts appear, then removes the two queues.